When an import file names a payer or payee with letters that Windows-1252 lacks, such as "Łódź Polska SA", the name is taken in. The print-outs, reports and files cannot write it. Such a line should be refused with a clear report message. The text reader should keep the name readable so that the refusal is possible.

The line reader decodes each line on its own. A valid UTF-8 line is read as UTF-8, and any other line as Windows-1252. The name checks test presence and kind but never whether the letters can be written out. So a UTF-8 name with Ł or ź gets in, and it probably ends up as question marks in print, since cp1252 encoding turns unknown characters into "?". I would rather refuse such names at import, in numberAndNameChecks, with one report message per line, than narrow the reader or replace characters without saying so.

This test pins down the reader's side. "Łódź Polska SA|" with CRLF, written as UTF-8 bytes, must come back exactly as written. It must not fall back to Windows-1252 or be mangled, because the later check depends on seeing the real characters. I split the byte literal after "\xC3\xB3" so that the "d" is not read as part of a hex escape.